The CEL simulator keeps its own list of CQGCEL events, separate from the catalogue the client sink uses. The two can drift apart, so the simulator might fire an event the client doesn't recognise, or index it differently. The simulator should fire events from the single shared vendor event catalogue.

Right now the simulator's CQGCEL header pulls in a local events.hpp. Its fire and post_event take a SimEvent, and SimControls::inject looks names up in kSimEvents. On the client side, CELSinkBase in orbrix::cqg builds its own private kEvents table from cel_events.def, and its header declares the CelEvent enum. That leaves two enumerations of the same vendor events. I'll move CelEvent, kCelEventCount and a public name/param table into a shared orbrix/cqg/cel_events.hpp. The sink code then indexes kCelEvents and drops its private copy, cel_event_name and cel_event_param_count. I could instead keep SimEvent and add a mapping, but that keeps two lists in sync by hand, which is exactly the problem.

The simulator now takes cqg::CelEvent. Its header includes event_ids.hpp in place of events.hpp. inject casts the offset in cqg::kCelEvents back to cqg::CelEvent, so the catalogue order and the enum order must agree. A test should inject every catalogue name with the right arity and check that a connected sink receives it. The remaining uses of the old header, and event_id, still need a look.